When the program sits in a folder whose name contains a backslash, the program's own folder is worked out wrongly. Then data.ini can be read from some other folder. The program's folder should be exactly the folder the system names, so its settings come from the right place.

At start-up, TModuleStart sets AppDir from DirectoryOf(AppPath). That helper probably parts the path the way the game parts its own names, treating "\" as a separator too. It probably also leaves the result to be read later as a game path, where "\" could be turned into "/". AppPath is a path of the system, though, and there only "/" separates parts. So a folder called "g\x" is likely cut short or read as "g/x". Data::InitData then reads data.ini from the wrong folder. Changing DirectoryOf is risky, because other callers probably rely on its game-path reading.

So I want a separate ProgramFolder. It cuts at the last "/" and keeps the trailing separator, giving "./" when there is none. It passes the folder to Plat::TakeAsWritten, so later lookups keep the folder name as it is, while names inside it are still resolved as game paths. The function goes in the header so a test can call it. The test should plant data.ini files in both "g\x" and "g/x" and check that AppDir and DataPath come from the "g\x" one.